A character's stun, arm-swipe, impact and looping running sounds currently play at full volume regardless of how far the listener is from the character. They should fade with distance like other positional sounds, so a fight or a runner on the far side of the map does not sound as loud as one right next to the player.

Each of the four occasion sounds in Character calls SoundPak::Play with the character's position. Stun and swipe pass only that position. Impact and running pass one more flag, false and true respectively, which probably means "looping". None of them asks for distance attenuation, so the sound is placed at the character but not scaled by range. The fix I want is to pass a third argument, true, to Play in all four places, keeping the looping flag as it is. That way attenuation is chosen at each call site and the SoundPak defaults stay the same for other callers. It still needs a check that Play accepts that third parameter and records it.

For the test, I play all four sounds and assert that each slot played once and that GetLastPlayed().attenuated is set. The impact sound is gated on crt_rand, so the test seeds with crt_srand(3). The comment says that with an impact chance of 100 only the top draw misses, so this seed has to keep the roll below 100. Running also returns early if the sound is already playing, which is fine here because it is called only once.